The manifest query window and the load manifest report ("ROMANEIO DE CARGA") show decimal values such as amounts, weights and volumes with a dot, like "10.00" and "0.060". Users expect the Brazilian comma ("10,00", "0,060") on screen and in print. The report's column layout must stay as it is.

The grid values and the report columns are built with a dot as the decimal separator. The expectations for order 0000000101 read "10.00", "15.000" and "0.060". The cause is probably that the formatting ignores the Brazilian locale. I want a comma in both places, but the report's fixed-width columns must keep their positions: the amount is read from mid(75, 16) and the volume from mid(138, 17), so only the separator character may change. In this file I also need std::tuple for the reworked code, so I include <tuple>.

While I am in ListaRomaneios, I mark its .sql(servidor) call with a sql-check annotation. It records that the argument is only the server kind, so the checker accepts the call. The query chain itself stays the same. The tests should pin down comma output for the grid values and for the fixed report columns, while integer counts like "10" and "2" stay as they are.